Adding a path to the upload queue gets slow as the queue grows. Each duplicate check compares the new path with every entry without regard to case, and it decodes and upper-cases both texts again for every comparison. With long queues this repeated work adds up on every add. The duplicate check should give exactly the same answers as today but cost far less per add.

Today LocaleSameText widens both strings on every call, then compares them character by character through towupper. If either text is not valid in the locale's multi-byte encoding, it falls back to a byte-wise strncasecmp with an equal-length check. UploadQueue::Holds calls this once per entry, so each Add decodes every queued path again. I want the decoding and folding to happen once per text. The fix is a small value type that holds the original bytes and, when widening succeeds, the upper-cased wide string. Comparing two of these becomes a plain wstring equality when both decoded. Otherwise it keeps the existing byte fallback, so the semantics stay the same. LocaleSameText itself becomes a thin wrapper over the new type, which keeps every current caller working. The optional include moves to the header because the class needs it.

On the queue side, Holds folds the wanted path once and memoizes the folded entries by path. Holds therefore loses its const. The memo is cleared once it holds more than twice the queue size plus 16, so stale paths cannot pile up without limit. Tests should pin down a few cases. Case-different duplicates, including non-ASCII ones, are still rejected. Invalid byte sequences still compare by ASCII case. A mixed pair, one valid and one invalid, must still use the byte fallback, just as LocaleSameText does now.